The sync layer is still called EventKitSyncService and EventKitSyncing, which points to Apple's EventKit. This build actually syncs through pluggable stores such as EDS and an in-memory store. The names should describe what the code does, so that readers aren't misled. Behaviour must stay exactly the same.

The concrete class EventKitSyncService takes an EventStore, a Clock and a UserCalendar. It merges reminders and events into a notes list and reports a SyncResult through the EventKitSyncing interface. Nothing in it depends on EventKit itself: the stores behind it are EdsEventStore and the in-memory test store. The only problem is the name. I'm renaming the interface and its header to SyncService, and the class and its header to ReminderSyncEngine. I'm keeping the constructor signature, synchronize, and the m_lifetime guard as they are.

This is a pure rename, with no shims or aliases. So every include and every use of EventKitSyncing::SyncResult must move over. That covers AppState, the fakes and other test support, the unit and EDS-backed tests, the benchmarks, and this unreachable-store probe. The build is the check that nothing was missed. The existing sync tests should pass unchanged, since the behaviour does not move.